The PostgreSQL text-fold source does not match what the project's formatter produces. In `lowerCaseCollation`, `precomposed` and the encoding check in `installFold`, the line breaks and continuation indents differ from the formatter's output. So any formatting check on this file fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should come out of the formatter unchanged, with the same behaviour: the same SQL text, the same generated expression, and the same Vietnamese error messages.

The file builds a collation lookup query in `lowerCaseCollation`, wraps an operand in a `case when ... then normalize(..., NFC) else ... end` expression in `precomposed`, and throws a `DbError` with `errc::ServerCallFailed` in `installFold` when `server_encoding` is not UTF8. All three are correct. The problem is only layout. The multi-line `QStringLiteral` inside `server.query(...)` is broken after the opening parenthesis of `QStringLiteral`. The `precomposed` concatenation wraps before the second `operand`, where the formatter would keep it on the first line. The `throw` puts its message on a separate line from `errc::ServerCallFailed`, where the formatter keeps them together. None of these match the current formatter settings.

I'm re-flowing these spots to match the formatter exactly, not editing by hand toward some other style. That keeps the file stable under repeated formatting runs. Each string literal and each concatenated piece stays in the same order, so the query text, the normalize expression and the messages all stay byte-for-byte the same. This is purely a whitespace change. It has to go in alongside the other reformatted sources in the same pass: the version check and the error throw in the server connection code, and the test pairs table, which the formatter now lays out one pair per line. Otherwise the tree still won't be clean. The tests' move of the `ServerTest` fixture and `failureNumber` into a shared header is a separate restructuring, and it doesn't touch this file's logic.

No new behaviour needs testing. The useful checks are that the formatter reports no differences for this file, and that the existing server tests still pass. In particular, `TheFoldComparesExactlyAsOurConnectionsDo` confirms that the installed fold still compares exactly as the SQLite connections do.